The test double for the shell cannot exercise several paths that the production code now relies on. It cannot build a whole menu with separators, and it cannot put a window into a chosen state such as minimised or hidden. It also cannot make menu creation, separator creation, event emission or individual window operations fail. Without this, tests cannot cover how the app reacts to those failures. The built application should also stay alive for as long as the test shell points at it.

Today TestApp overrides menu_item_create and menu_quit_item_create, but it does not override menu_create or menu_separator_create. Tests that build a full menu therefore have nothing to record it against. Windows can only be added or removed, so a test cannot start from a minimised or hidden window. The failure knobs cover only tray build, one menu item and the quit item. I'm adding the two overrides plus set_window, which takes a full TestWindow state. I'm also adding fail_menu_create, fail_separator and fail_emit as optional message strings, in the same style as the existing knobs. For window operations I'm adding a set, fail_window_ops, keyed by "show", "unminimize" and "set_focus", because a scenario may need more than one of them to fail.

A failing window operation is still recorded in operations. That way a test can tell "attempted and failed" apart from "never attempted". A failed emit delivers no event. TestShell currently holds last_description as a raw pointer that is valid only while the application lives, so the shell now keeps the built application in a private shared_ptr, and the raw pointers stay usable. Tests should pin down the recorded operation on failure, the absent event on a failed emit, and the error texts.